The KDM manager's "location" button opens the folder that holds the selected KDM, but the test for it still assumes the folder is revealed by starting xdg-open directly. Today the editor is expected to hand files to the desktop's own handler, with SIGXFSZ at its default, since the editor itself ignores that signal. The test should check that behaviour when no file manager answers on the session bus. It should expect the folder to reach the desktop's handler of folders as exactly one local file URL, with SIGXFSZ at its default while that handler runs.

The KdmManager test that clicks pbLocation currently installs a fake detached starter through setDetachedStarter. That fake records the program and arguments into a global list, and the test expects exactly "xdg-open" followed by the trailer's folder path. This relies on a hook from open_document.h, and it tests a path that no longer matches the desired one. When DBUS_SESSION_BUS_ADDRESS is unset, the folder should go to whatever QDesktopServices has registered for the "file" scheme. This is the same route the Help menu's manual already takes. The test for that also checks that SIGXFSZ is back at SIG_DFL for whatever the handler starts.

The Help menu test already has a FileHandler QObject whose open(QUrl) slot records each URL and whether SIGXFSZ is at its default at that moment. I don't want two copies of it. So I'm moving it into a shared desktop_handler.h that both tests include, and dropping the class and its trailing moc include from the help test. It needs Q_OBJECT, so the shared header's moc handling probably needs a look in the build files.

In this test I'll unset the bus address and set SIGXFSZ to SIG_IGN, as the editor does, keeping the previous action so I can put it back. Then I register a FileHandler via QDesktopServices::setUrlHandler("file", …, "open"), select the "c.xml" row, and click the button. Afterwards I unset the handler and restore the signal before the assertions on what the handler recorded. That order matters: a failing ASSERT returns early, and it must not leave the global handler or signal state behind for later tests.

The test should pin down four things. Exactly one URL is opened, and it is a local file. Its canonical path equals the canonical path of m_trailer; comparing canonical paths absorbs symlinks and trailing slashes in the temporary directory. The recorded signal-default list is exactly {true}, which shows the editor resets SIGXFSZ around the hand-off even though the test process ignores it. With the old starter hook gone, the recordStart helper and its global list go too. The include of open_document.h is no longer needed here, and <QDesktopServices> and <csignal> are added.